On a new machine or after a firmware update, selecting an entry sealed under the old machine key shows a raw codec error and ends the program. The user gets no explanation and no way to keep working. The program should say once at start-up that none of the entries open, point to the way out, warn per entry, and keep running so new entries can be added. Also: two rows with the same title both show the first entry; the too-long message wrongly promises truncation and gives no limit; and a saved password stays in its box, ready to leak into the next entry.

Today frmMain takes a folder, builds the vault path itself, and owns a Keeper once start-up has the machine key. Every handler runs inside Guarded. Selecting a row reads the raster by title, so the first entry with that title wins. That is why two rows titled "a" both draw "First". When an entry was sealed under another key, decoding throws. Guarded catches the error, shows its description with a Stop icon, and ends the program with exit code 1. The existing test pins exactly that outcome. For someone who moved machines it is the worst result: the vault is there, but every click kills the program.

The cause is that "this entry does not open under this key" is handled as an internal error when it is an expected state. I am moving the workflow out of the window into a presenter over a view interface. The Keeper then reports through an optional result instead of throwing: OpenEntry by index returns no value, and AnyLiveEntryOpens tells start-up whether anything opens. I could instead catch the codec error in the selection handler and leave the window's structure alone. That would still leave start-up silent, and it would keep the workflow tied to Qt widgets, where it cannot be shared or tested apart from them. So the window gets thinner. Its constructor takes a callable that chooses the vault file, plus the toolkit and platform, and it forwards its events.

Selection also moves to the row's own index through the row map, which fixes the duplicate-title case. Once the row map is in use, showing an entry by title has no remaining purpose. The window's test hooks go away: RowMap, ReadEntryRaster and MachineKeyText. The tests instead read the row map from ListTitles on the stored vault, and they check what an entry holds by selecting it and reading the picture grid.

The edge cases need care. AnyLiveEntryOpens skips tombstones, meaning entries with an empty title or an empty sealed raster. With no live entries it reports success, so a first run or an empty vault shows no warning. The start-up message should appear once, contain "None of the entries", and mention "Moving to a new machine, or after a firmware update". Selecting a foreign entry gives a Warning-icon message beginning "This entry was sealed under another machine key". It must also leave the picture blank white rather than drawing wood with no dots, leave the window visible and the program running, and leave the vault bytes alone. An entry added afterwards under the current key has to open normally, and selecting it must add no message.

The too-long refusal text is wrong: it says the part that fits would be kept, yet the command refuses and nothing is kept. The new text states the limit, taken from MaxPasswordCharacters for a PicturePanel. The test builds the expected string the same way rather than hard-coding a number. The message field in its case table becomes a std::string for this, and the comparison converts the shown text. After a refusal, the test checks the kept raster by selecting the row instead of reading by title.

After a successful Add, the password box should be cleared so the same secret is not saved again into another entry by accident. The title box keeps its text. The tests need to pin down several things. Each of two same-titled rows draws its own entry. The row maps match across deletes and re-adds. The refusal text carries the computed limit. The password box is empty after a save. The foreign-key flow gives two messages, keeps the program alive and leaves the file untouched.